When the installation is broken or the settings file is not code page 936 text (one saved as UTF-8, say), entry calls quietly run on default settings, the default data source among them, and writes fail without a word. The user should be told once why the settings cannot be read, and the call should stop. Headless or scripted runs should report the fault on standard error and exit with status 1.

Today LoadSettings in CVqDesignTaskApp reads each key through ReadSettingInt only when InstallationNamed() is true, and falls back to std::atoi of the default otherwise. A named installation whose settings file is UTF-8, or is otherwise unreadable, passes that test. Every key then goes through a read that probably cannot decode the file, and may bring up its own box while the library is still loading, before anyone could answer it.

I am adding SettingsFault(), which reports the installation's fault or the file's encoding problem without showing anything. LoadSettings will take the defaults whenever that fault is non-empty, and say nothing there. Saying it at load time would mean a box before any host is ready. The entry calls say it once through SaidSettingsFault, checked before they write anything, including the login account. For hosts that run without a person, I will export VqHostInstallationFault so they can ask before their first call. A test should pin three things: a UTF-8 file gives a fault that names its path and "UTF-8"; writes to it fail and leave it unchanged; and after it is saved again as GBK it reads normally.